The tile folder writes two kinds of files, encoded images and plain text, and each has its own copy of the same steps: resolve the path inside the folder, open a stream, write, close, and turn any failed step into a save failure. The two copies already word their error handling differently, and more kinds of output for tile sets are likely to come. I want those steps in one place, so that every file a tile set writes is opened, closed and reported the same way. Callers should see the same results and failures as they do today.

Today `TTileFolder::WriteImage` calls `FullPath` and returns false if it comes back empty. It then opens the stream with `OpenCStream(full, "wb")` and sets `kCannotOpen` from errno if that fails. Next it lets `codec.encode` write into the stream, passing the encoder's own failure through, and finally checks `stream->Close()`. `WriteText` repeats the resolve and open steps word for word, then folds the write check and the close check into one condition that reports `kWriteFailed`. Only the middle step really differs between the two, so I want one private helper that does resolve, open and close, and takes the middle step as a callable that writes to a `TCStream&` and may fill in the `SaveFailure`.

I'm taking a `std::function` rather than a template parameter so the helper can stay a plain private member declared in the header with its body in the .cpp. I'm not asking callers to hand over a finished byte buffer because image codecs encode straight into a stream. The header then needs `<functional>` and "image/stream.h" for `TCStream`, and the .cpp needs `<functional>`. `WriteImage` becomes a lambda around `codec.encode`. `WriteText` becomes a lambda that reports `kWriteFailed` from errno when `Write` returns fewer bytes than `text.size()`.

Some edge cases need care. On a failed write, both the old and new code return without an explicit `Close`, so the stream's own cleanup still handles it. A failed close in text writes now goes through the shared close handling, the same handling images already get. I should check that it still reports `kWriteFailed` with errno, so text callers see nothing new. An empty `FullPath` result still returns false with whatever failure `FullPath` set. Tests should pin down several things: a text write leaves exactly the given bytes on disk, and an image write still encodes. An unopenable path yields `kCannotOpen`. An encoder failure reaches the caller unchanged, and a short text write yields `kWriteFailed`.